In split-screen mode, the inactive pane can hold a file window over some drive while I work in the other pane. If I release (un-log) that drive from the active pane, the inactive pane keeps showing the stale file list of a drive that is no longer logged. It should instead drop the list right away and show its tree of a drive that is still logged. Then the screen never shows files from a released drive, and tabbing back lands on a valid tree.

DrawInactivePane redraws the other pane after a command changes things. It returns early when the other pane's saved state has a held suspended view, meaning that pane holds a file list. That early return is right while the drive is still logged. But when the drive the list belongs to has been released, `state.drive` is no longer in the ring. The pane keeps drawing `dfile`-style entries for a drive that no longer exists, and activating the pane again would resume a suspended view over nothing.

The fix is to narrow the early return. I compute whether the list is gone: held, and `InRing(state.drive)` is false. Only a still-valid list skips the redraw. When the list is gone, after switching to the other pane I clear the suspended view, set the pane's files mode back to Directory, and restore the directory frame. Then the existing path runs unchanged. `SetCurrentDrive` already falls back to the active pane's drive when the saved one isn't logged, and the tree lines get rebuilt. I'd rather do this than teach the release command about panes, because this function already handles "a drive it showed is no longer logged". The header comment needs its last sentence updated to match.

The test logs C with a directory and D with a file, and splits the screen. It puts the right pane on D's file window, then tabs back to the left. On screen 5 it checks that the right pane still lists `dfile`. After Alt+R releases D, on screen 8 `dfile` must be gone, `cdir` must appear, and row 0 of the right half must show `C:\`. Tabbing back must still show the tree with `cdir`.